Today the receiver input's queue limit is checked only when KXRCVR_FeedInput is entered. One large block fed without waiting can therefore queue any number of frames. The input threads feed without waiting and take frames on the same thread, so they also run with an unlimited queue. The queue should stay bounded even inside a single block. Frames that do not fit should be refused, counted and reported, so that memory cannot grow without limit.

At present KXRCVR_FeedInput compares the queue against the limit once, on entry. After that, phase1 and phase2 queue every frame the block completes. A 1 MiB block of 6-byte empty frames therefore goes far past the limit. The wrapper sets the limit to -1 (unlimited), so nothing bounds it. A call with wait_ms 0 may be the only taker of its own frames, so waiting inside it cannot help. Instead I'll mark such a call's Block as bounded. In complete_frame, a frame that finds queue_count at or above the limit is refused: I count it and reinitialise its context, so the parser keeps hunting and framing continues. A call that waits keeps the single check on entry, because some other thread is taking frames.

Refused frames add up in a per-input counter. KXRCVR_MsgCount reads it through a new mode, which users have to name. The call prints one stderr line and returns 3010 (TLW_SYS_TIMEOUT) unless it already failed. The wrapper takes a finite limit of 512, above the 342 frames a 2048-byte block can hold. Tests should check that the queue stops exactly at the limit, that queued plus refused equals the block's frame count, that the stderr text is exact, and that feeding resumes once the queue is drained while the refused count stays.